The GUI tests let the message loop run for fixed stretches of milliseconds (20, 50, 100, 200, 500) and then hope everything they triggered has happened. On a slow or loaded machine that is a guess that can fail, and on a fast one it wastes time. The tests should wait until the work has actually been delivered, and fail loudly when it is not, instead of depending on timing.

In the incoming-list fixture the setup, the mouse-event helper, and two tests call guitest::pumpMessages with a fixed duration after showIncomingDocs, after handing a mouse event to the peer, or after updateContent. The assertions that follow, on getSelectedDocUid, shownRow, and row names, assume that every posted message has been handled by then. Nothing checks this. A sleep-like pump is either too short under load, which makes the test flaky, or longer than it needs to be. Instead I want a helper that drains what is already posted to the message queue and reports whether it managed to. I wrap each call in EXPECT_TRUE, so a queue that never settles shows up as a named failure rather than as a confusing later assertion about the wrong row or an empty uid.

I use the same helper in the other GUI test files: the tab, journal, signature, main-window, button, smoke, background-stop and desk fixtures, including teardown and destructor paths. Where a test waits for a condition with pumpMessagesUntil, I keep that call and raise its deadline to 60000, so only a real hang fails it. In the main-window test, the work done on the worker pool is not a posted message, so there I first wait for getNumJobs() to reach zero and then drain. A test should pin down that a row pressed straight after a mouse event is already selected by uid, with no extra delay.